When Send is called with nothing already queued, the socket copies the caller's data into 1460-byte chain blocks and hands the OS those fragments (1460, 1460, 1460, 620 for 5000 bytes). It should instead offer the caller's bytes to the OS in one call first, and queue only what the OS does not accept. That avoids needless copying and fragmentation on the common path. Data sent while earlier bytes are still queued must still go out behind them, in order.

Today every Send appears to go through QueueSendData. That appends blocks of at most 1460 bytes to the chain, and the OS is then offered the chain block by block. The existing test pins this: with the peer's buffers filled until blocked, a 5000-byte Send produces a single recorded OS call made of four pieces, 1460, 1460, 1460 and 620. Even when the chain is empty we pay for a copy and a scatter write, because there is no direct path for the caller's buffer.

I want to add a check, ChainDrained, for whether anything is still queued. If the chain is empty, SendDirect offers the whole buffer to the OS in one piece, and only the part the OS refuses (here, all of it, since the socket is blocked) goes into blocks. Error handling for that direct write belongs in HandleSendFailure, so the chain path and the direct path report failures the same way. I keep the direct path limited to an empty chain. Writing directly while blocks are pending would let new bytes get ahead of older ones, so in that case Send must still queue.

For the tests, the first one should show the first OS call as a single 5000-byte offer. The later flush should still happen in chain blocks of 1460, 1460, 1460 and 620, and the bytes should arrive intact. The second test pins ordering: after 3000 bytes are already queued, a 100-byte Send must not go direct. The next flush should offer 1460, 1460 and 180, and the peer should receive the first payload followed by the second.